When the simulated sensor's program polls erase status in a tight loop, the host thread running it pins a CPU core for the whole multi-second erase. Status reads during an erase should cost a little real time, as on the real part, so polling no longer burns a processor.

Right now the Busy::Erase case checks EraseFinished() and, if the erase is still running, returns EraseStatus(offset) at once. A program that loops on status reads therefore runs flat out on the emulated CPU until eraseEnd_ passes. The other changes add answer-time benchmarks and overrun tracing, and a spinning CPU thread would skew both of those and starve the rest of the machine. So I want each unfinished status read to sleep briefly before it returns. The sleep is capped at one millisecond, or at whatever time is left before eraseEnd_ if that is shorter, so the erase never looks longer than configured.

I considered a longer sleep, or blocking until eraseEnd_, but that would hide the polling pattern and delay the read that first sees completion. Sleeping only on unfinished reads keeps the finished path and the EraseFailed paths as they are. Using std::min and sleep_for means pulling in <algorithm> and <thread>. If left has already gone negative, sleep_for returns immediately, which is harmless. A test should check that an erase still completes at the expected time and that a polling loop does far fewer iterations.